The golden-run list reader, with its record of program, seed, keys-after count, pauses and constants and its parsing of tests/golden/runs and tests/golden/lab-runs, lives privately inside one test file. Other tests now want to walk the same golden runs, and copying the parser would let two readings of the list drift apart. The same goes for the GIF read-back helper kept inside the somrun tests. Golden runs should be read one way, available to any test, while this file's checks behave exactly as they do now.

Right now this test file holds its own `GoldenRun` struct, a `PrintTo` for gtest, and `golden_runs(list_name)`. That function reads `golden + "/" + list_name`, skips blank lines and lines starting with '#', and reads an extra leading name for "lab-runs". It clears `program` to mark a line that does not read: fields missing, `pauses < 1`, a lab run with no constants, or a keys field other than "-" that is not a positive count. The `golden` path is built from `SOM_SOURCE_DIR`. None of this is specific to this file's tests.

I'm moving all of it into a shared test-support header, support/golden_runs.h, under the `test` namespace, next to helpers like support/command.h. The somrun tests are also getting their GIF reader moved into a shared support file, and the two moves go together. Here I keep the call sites as they are: `using test::golden_runs`, `using test::GoldenRun`, and `golden` becomes a reference to `test::golden_dir`. The tests below don't need editing. Putting the header in a shared place, rather than having another test include this file, keeps `PrintTo` tied to the type so gtest finds it by argument-dependent lookup in `test`, and parameterized failures still print the raw line. The `<ostream>` include is no longer needed here. `<fstream>` and `<sstream>` may still be used elsewhere in the file, which I'll check.

The parsing has to move over unchanged: the default argument "runs", the lab check, and the order of `run.line` and `push_back`, so that rejected lines are still returned. `EveryProgramHasExactlyOneRunThatReads` depends on that. The build file probably needs the new source listed for this test target. Running the existing golden tests unchanged is the check.